Every start decodes the group pictures again, and the same holds for the drawn menu pictures and the splash. This makes startup slow for no reason. Pictures should be kept between starts and read back, and the screens must look the same whether a picture is decoded fresh or read back. That includes odd cases such as an SVG saved under a .png name.

Right now PutImage reads the bytes named by a description and always decodes them in memory with LoadPixmapFromBytes, using the file name as a hint. Nothing survives between runs. PutImage and PlaceMainMenuImages are getting an optional PictureCache pointer. When the pointer is null the old path runs unchanged. When it is set, the decoded image is stored under a key built from a SHA-256 of the bytes plus the file name. Hashing the content rather than keying only on the description means a changed group file can never show a stale picture. The file name is part of the key because it steers decoding. A failed decode comes back as a null image, so PutImage still logs a warning and returns false.

In this test file I want the existing data-driven putImage test to check the cache. It runs two starts against one cache path under a new scratch folder. The first start decodes and saves, and the second reads the picture back. Both must produce the same image as the uncached label, and save must succeed both times. I'm adding an "svg named png" row because a misleading extension is the kind of case where a cached image could drift from the decoded one. The other rows are pinned too. The existing checks stay in place: nothing is written into the user folder, and no file escapes through "../../x.png".